When an unhandled exception is reported, the process makes a private temporary folder for the report's screenshot and the copy of the log it mails. That folder, and whatever a sending left inside it, stays behind after the report, so each report litters the temp directory. The folder and everything in it should be gone once the report has finished with its files.

Right now ReportTemporaryFolder creates a folder with mkdtemp on first use and keeps its path in the pipeline state's `folder` under `s.lock`. Nothing removes it. The screenshot file is unlinked by its own ScopeGuard in InternalExceptNotify, but the directory itself stays. The mail's log copy, or anything else a sending leaves in it, probably stays too. I want a noexcept remover that swaps the path out of the state under the lock, so a later report makes a fresh folder and never reuses a deleted one. It then calls std::filesystem::remove_all with an error_code, so a failure is ignored rather than thrown from a guard. If no folder was ever made, it does nothing.

In InternalExceptNotify I declare the removal guard just before the screenshot guard. Guards run in reverse order, so the screenshot is unlinked first and the folder goes last. The header comment needs to describe the new lifetime. The activation test should point TMPDIR at its own directory and, after a mailed report, check that the directory is empty. That requires RunProgram to accept extra environment entries.